When the inventory sheet is a quantity-only list, such as a stock count or a daily finished-goods list, it has a quantity column but neither an amount nor a cost column. Today every record comes out with amount 0 and is dropped, so the inventory tab shows nothing. Records that have a quantity should count as items, and the tab should know there are no amounts to show.

The items() contract today takes the amount from inv_amount, or from inv_qty × inv_cost when that reads 0, and leaves out any record whose amount is 0. A quantity-only list maps no amount column and no cost column, so every amount is 0 and the inventory tab comes out empty. I'll add a flag to Stock, next to the existing aging flag, that records whether the sheet has amounts. It defaults to true, so sheets with amounts behave as before. In a quantity-only list the rule becomes that a record with a quantity is an item. A record with no name is probably still left out.

I chose the flag over a zero-amount filler value because the tab must tell "no amounts in this sheet" apart from "amounts that are zero". The flag's meaning also has to sit next to the aging one. The implementation in items() has to set amounts to false when neither inv_amount nor inv_cost is mapped. The tab renderer needs a look so it hides amount totals and amount columns instead of printing zeros. Tests should check three things: a quantity-only sheet yields its records that have a quantity, with amounts false; a record with quantity 0 is dropped; and a sheet with amounts still uses the existing rule.